When a paid piece's mailing-log entry cannot be written and is kept beside the log instead, the log error that a document's reply gives in automation ends with the log's reason. That reason can quote the full path of the log's lock file in the support folder. A long folder path pushes the text past the reply's limit, and the reason is cut off. The reply should tell the reason whole and name the lock file only by its file name. It also needs room for this longer text, since no alert shows in automation.

Today logPaidPiece builds the automation log error inline. With no reason, it gives a fixed sentence about the entry being kept in "mailinglog-pending.plist". With a reason, it gives "Entry of %1 kept in … until its next write: %3", with the reason passed through unchanged. The comment there already says the reason comes last because it is cut first. The reason can quote an absolute path, such as the lock file "…/mailinglog.plist.lock" under the support folder, so the folder's depth decides whether the reason survives. The reply budget for LogError is also only two lines, which was sized for a text around the piece's number alone.

I want to move this into a static helper on QVPrintFlow so a test can call it directly without running the flow. It keeps both forms of the message. In the reason, it replaces every quoted absolute path with its final component, using a regular expression that matches a quote, a leading slash, any directories, and then the file name. Shortening only quoted paths leaves the rest of the reason alone. Cutting the reason by length would lose the part that explains what happened. The alert can still show the full path.

The reply budget for LogError, kept elsewhere with a comment naming the helper, grows to four lines. The test should use a deeply nested folder and check the exact text, with only "mailinglog.plist.lock" left of the path. It should also check that the text fits in four label lines, and that the no-reason form still names the pending file.